The opening test for the host program lets the title's slideshow run to its end and checks that, on a fresh profile, the guides' first story follows instead of the main menu. It never checks what that story actually shows. A broken first frame, such as Tamrin missing or the card not drawn, would still pass. The frame that appears after the slideshow should be compared with a reviewed golden image, like the logo, title and mid-fade slide already are.

In the waiting test, the frame checks with ExpectGolden cover the logo, the title with its prompt and wait/slide.png, the slide in mid-fade. Once the show ends, the test only calls ExpectFirstStory(run). That confirms the story follows and not the main menu, but it says nothing about what is on screen. The first sequence should show Tamrin speaking in front of its card, and none of that is pinned down. I'll add a golden check right after ExpectFirstStory, named wait/after.png and labelled "opening_story". It goes after that call because the story has to be confirmed running first, and by then its first sequence should be what is drawn.

A new golden file is needed. GT_REGENERATE_GOLDENS=1 writes it through regenerate-goldens.sh, and I have to look at it before committing, as the header says. The comparison allows rasteriser rounding, so small driver differences should not break it. If the story's first frame is still animating, the capture could be timing-sensitive. That is probably fine if ExpectFirstStory leaves the run at a settled point, but it needs a look. I'll also extend the file's header comment to mention the story frame among the moments it compares.